The comparison table in the PDF export works out how tall each row must be inside the routine that paints the pages. That makes the sizing rule hard to check on its own or to reuse. Nobody can confirm that short rows keep their minimum height, that long cells wrap to a taller row, or that a row taller than a page is cut at the page's foot, without painting a whole document. I want row sizing to be something that can be called and tested by itself. The printed output must stay exactly as it is today.

Today `PaintComparison` holds a `heightOf` lambda that captures the painter, `cellWidth`, `bottom` and `kMargin`. It sets the painter's font to `Font(10)` and starts from a height of 20. For each cell it measures the word-wrapped bounding rect in a box 6 narrower than the cell and 1000 tall, and keeps the largest height plus 6. It then caps the result at `bottom - kMargin - 40`. It is used for the names row, which is measured once into `namesHeight`, and for every later row. Because it is a closure inside the painter, nothing outside can reach it. I want to lift it into a free function, `RowHeight`, that takes the painter, the row, the cell width and the limit explicitly.

I prefer passing the cap in as a parameter over recomputing it inside the function from the page constants. The cap depends on `bottom`, which `PaintComparison` derives locally, so I name it `tallest` there and hand it to both calls. That keeps the function free of page layout and lets a test give any limit. The painter stays a parameter, not a fresh one made inside, because measuring depends on the painter's device and font metrics. Setting `Font(10)` on it is still a side effect. `paintRow` probably sets its own fonts before drawing, but I should check that nothing there relied on the font the lambda left behind. The rest of the flow stays as it is: the names row is repeated on new pages, and rows after the first two break to a new page when `y + height > bottom`.

A test should pin down three things. A row of short or empty cells gives exactly 20. A cell with enough text to wrap gives its measured height plus 6. A cell far longer than the limit returns exactly the limit. Ideally it also checks that a PDF of a multi-page comparison looks unchanged.